The engine that talks to the phone builds every user-facing text itself: message boxes, captions, status-bar text and progress lines. They are hard-coded Russian strings, with a few English ones mixed in such as "CRC Error While Reading File" and "Idle". So a front end switched to English still shows the core's errors and progress in Russian, and it cannot phrase or act on them cleanly. The core should report what happened, with its particulars, and leave the wording to the front end. Then every message, status and counter can appear in the user's chosen language.

Right now the reply-processing code in this file calls s.Message(kind, text, caption) with Russian text put together on the spot. Examples are "Файл X не сохранён" followed by the exception text, and "Телефон прислал неверный ответ" followed by e.what(). Status lines are built the same way: Counter glues "Копируем файл " to the position plus " из " and the total, and SetStatusText("Idle") passes a bare English word. The kOperations table holds the refusal text, the silence text and the caption of each state as raw C strings. One caption there is "Error" and the rest are "Ошибка". Nothing the front end gets can be translated, because the language is already baked in before it arrives.

The fix is to send identifiers instead of sentences. A message becomes a Message value carrying a kind, a MessageId, a list of arguments and an optional caption id. Status and progress fields become Text values: an id plus arguments, with Verbatim for fixed placeholders. The front end then looks up each id in its language and fills in the arguments. IUserInterface::Report changes to take the Message. The old default of falling back to MessageBox cannot work any more, because someone has to do the phrasing, so Report becomes pure virtual. I could instead have passed translated strings through Qt's tr() right here. That would tie the engine to Qt, and it would also remove the kind-plus-id structure that front ends use to act on a message.

ConversionError has to change too. Today it carries a Russian what() string, such as "файл длиннее, чем объявлено (N байт)". It should carry a ReplyFault and a detail string, and BadReplyText maps each fault to its message id. EarlyOk falls through the switch so the function always returns something, even if the enum gains a value. Local file errors keep e.what() as an argument, since that text comes from the operating system and is not ours to translate. FileNotSaved therefore gets the download target and e.what(). The two checksum messages keep the Latin caption that the old code showed as "Error", so they go through CaptionErrorLatin. The Reading row of the table also keeps that Latin caption, through kErrorLatin.

The refusal column of the table now names messages that get the phone's error code as an argument. The UI test expects PhoneErrorWriting with "2007" to come out as "Error writing the file\r\nMemory full", so the front end also turns codes into words. That needs a check wherever the refusal messages are raised. The "silent" column and the captions become ids as well, and GiveUpConnection, EndSilentOperation and CachingSilence pass them with no arguments. EndOperation takes the whole Message and forwards it through s.Report.

Other places must change along with this. The rename and transfer code builds its own strings and has its own kErrorCaption, and FailRename should take a Message the same way. ProgressModel and MainWindowModel switch to Text fields. JobMessage must carry a Message so that job summaries can be phrased later. Every IUserInterface implementation, including the test doubles, needs a Report override. The old MessageKind enum moves into the new messages header.

Tests should check that with English installed, the status text, quick and long progress lines, a refusal box with a phone code, and a job summary all render in English. The Russian path should still give the old wording. I would also cover the reply faults, checking that too-long reads and endless lines produce their own messages with the announced or buffered size as the detail.